Scene and camera objects (camera controllers, the scene graph, paths, grids, fog, clip planes, lights, sky boxes, actors, terrain) are built from the whole `World`, so the game object layer drags in `world/World.h`. They should take only the narrower object-world interface, which keeps the layers apart and builds lighter.

Right now `CameraController`, `TrackingCameraController` and `FreeCameraController` each take a `World *` and pass it on, directly or through `CameraController`, to `game::Object3D`. The same holds for `HeliCameraController`, `scene::Graph`, `Path`, `Grid`, `Fog`, `ClipPlane` and the other Object3D subclasses. None of these constructors use the pointer for anything beyond the base class. That means the full `World` type is a heavier dependency than they need, and their source files include `world/World.h` for that reason alone.

I'm retyping every constructor parameter to `game::ObjectWorld *`, which is probably what `Object3D` itself accepts. In the sources I'm swapping the `world/World.h` include for `game/ObjectWorld.h`. `TreeObject`, which sits inside namespace game, can name the type as plain `ObjectWorld`.

I'm not keeping a `World *` overload. Callers that pass a real `World` should still convert implicitly, assuming `World` derives from `ObjectWorld`, and I still need to check that. Callers passing nullptr, as `Grid`'s default argument does, are unaffected.

The camera destructor still calls `world()`. I need to check that it only uses members available through `ObjectWorld`.

A test should build each of these objects against a minimal object world, without a full `World`.